The grid copies each column's alignment, edit mask and edit length from its field only when the data set opens. If the set of visible fields changes while the data set stays open, for example when a field is hidden, the grid gains or loses a column but the columns keep stale settings. They should take their fields' alignment, edit mask and edit length again whenever the number of visible fields changes. Ordinary data changes, such as a refresh, must not undo alignments the user set on columns after opening.

Today LinkActiveChanged does everything on activation. It works out the column count, then loops over the columns from IndicatorOffset() onward and finds each column's field. That is the named field when the column has a FieldName, nothing when FShowDefinedFields is set, and otherwise the k-th visible field. The loop fills in FFieldName under FAutoCreateColumns and copies the alignment, the edit mask, and the edit length (the size of an ftString or ftWideString field, else 0). Nothing runs that loop again later, so a field hidden while the data set is open leaves the columns out of step with their fields.

I'll move the loop into its own member, TakeFieldSettings, so a second caller can reuse it unchanged. At activation I'll also remember VisibleFieldCount() in FVisibleFieldCount. The data-changed path, which still needs a look, should compare the current VisibleFieldCount() with the stored value. Only when they differ should it call TakeFieldSettings and store the new count. I'll add the member to the class declaration. I choose not to re-copy field settings on every data change, which would be simpler, because it would overwrite a column alignment the user set after opening, and a Refresh counts as a data change. Keying on the count keeps settings through refreshes, though it means a field's changed alignment alone, with the count unchanged, is not picked up.

Tests should pin three things. In the first, I change the Name field's alignment and edit mask and check the column is unaffected. Then I hide Flag and check ColCount drops by one, Name becomes centred with the new mask and edit length 20, and Id stays right-justified. In the second, a column alignment set after opening survives Data->Refresh().